A document can contain many pictures, or a few pictures whose headers claim huge dimensions, and loading it decodes every one in full. Memory can run out. The document as a whole, including its table cells, needs a cap on how many decoded pixels its pictures may hold. Pictures that go over the cap should be left out and replaced by a placeholder frame of the same size, and the loader should say that this happened.

The document data class carries per-document state such as rdf_warnings_, the RDF options and the style, but nothing that bounds picture memory. TRDGraphicItemInfo::LoadBody decodes the body straight into Image, so a small BMP made of runs can claim a very large size and still be decoded. The limit has to cover the whole document, with cells included. I am therefore placing a TRDPictureBudget member in the data class and exposing PictureBudget() through GetAbsoluteRootData(). That way every nested cell spends from the root's single budget rather than from a budget of its own. The comment says the budget is renewed when the document is cleared, and I still need to confirm that the clear path actually resets the member.

Other code has to follow. The RTF importer passes &target_.PictureBudget() to the reader, and the reader keeps a budget of its own for the case where none is given. The metafile bitmap extractors take a budget parameter. LoadBody reads a BMP's claimed size before it decodes anything. A picture that does not fit becomes a TRDPictureFrame and sets rdfwPicturesLeftOut. HTML export skips frames. Tests need to cover a sequence of pictures that overruns the budget, and cells sharing the root's budget.